When the editor crashes or is killed, every change made since the last save is lost. Users who edit for a long time without saving lose real work, and the next time they open the project nothing tells them anything went missing. The editor should keep the unsaved work of the project it has open. When a project is opened after a crash, it should offer to restore that work with its undo history, to keep it aside, or to discard it. Restored changes must stay unsaved until the user saves them. Work that cannot be restored should still never be thrown away silently.

Right now Session owns the Editor (controller_), a disk watch and a thread pool, and nothing else outlives a crash. save(), saveAs(), settleUnsavedChanges() and openProject() only deal with the project folder itself. Anything not yet written there is lost when the process dies. The recovery pieces exist as free functions: captureRecovery, writeRecovery, findRecovery, restoreRecovery, removeRecovery and keepRecoveryAside. The model test does not yet kill an editor, restore into a fresh one, and check the records, selection, pending deletions and history. What is missing is someone who writes recovery data while the user works, and a moment at open when the user is asked about it. Session is the natural owner, since it already sits between the Editor and the questions.

I give Session a std::unique_ptr<Autosave> built on *controller_, so it is created after the editor. In the destructor it has to be reset after pool_.waitForDone() and before watch_, so that a recovery being written gets finished while the editor is still alive. I am not relying on member order for this. The lifecycle calls go where the project changes hands. After openFolder in openProject and saveAs, autosave_->follow() points it at the new folder. saveAs also calls adopt() right away, because a freshly copied folder has nothing to recover. A successful save that leaves no unsaved changes calls discard(). The check on hasUnsavedChanges matters because a save can succeed while the tables still differ from what was written. When the user picks Discard at the unsaved-changes question, discard() runs as well, so the next open does not offer work that was deliberately thrown away.

The open path gets a new recoverUnsavedWork(). It only acts when the store is writable and its ownership is Owned. A read-only window, or one where another window holds the lock, must not take over or delete someone else's recovery data. When there is work, questions_.recoverWork asks the user. When there is none, nothing is asked. Either way adopt() is called, so from then on this session keeps the project's unsaved work. The outcomes go through a chain of fallbacks. If Restore is chosen and succeeds, the status says when the work was kept, and writeNow() rewrites the recovery to match the restored state. If Discard is chosen and removeRecovery succeeds, the work is gone. In every other case, including a failed restore, a failed removal or an explicit Keep Aside, I try keepRecoveryAside. If even that fails, a warning message says the work stays where the next open will offer it again. The result overrides the status and message of loaded() in openProject. Otherwise the load feedback would hide what happened to the user's work.

While I am in this file, describeSave and describeLoadProblems do not need to be public statics of Session. I expect only this file uses them, but that still needs a check. I move them into the anonymous namespace next to problemLine and drop them from the header. tr() is not available there, so they use QCoreApplication::translate with the "Session" context, which should keep the existing translations matching.

The header also gains the Recovered enum and the pure virtual recoverWork on UserQuestions. DialogQuestions needs an implementation of it, and so does every fake in the tests, which still needs a look. The header includes the autosave header.

Tests should pin down a few things. Nothing is asked when there is no recovery. A read-only or non-owned open leaves the recovery data untouched. Restore brings the work back as unsaved, while Discard and Keep Aside remove it from where the next open would look. A failed removal falls back to keeping it aside. Save-as and a clean save leave nothing to recover. The model test's kill-and-restore step covers history fidelity.